The computer has nothing between the specified levels and the full engine levels. Weaker engine steps are wanted that pick among near-best moves, so games against them differ from run to run, yet stay repeatable when a fixed node budget is set for testing.

Today `StrongSearch::best_move` swaps in `EngineLimits{node_budget_, 0}` whenever `node_budget_` is positive, whatever limits the caller passed. That works while every engine level is timed. The new ladder levels probably bring their own node counts to set their strength, though, and this override would flatten them all to one budget. So I apply the budget only when the caller's limits are timed, meaning `limits.nodes == 0`, and let counted limits pass through unchanged.

The ladder also needs a seed for its variety, and the window has to supply it. I add a constructor that draws a `run_seed_` from `std::random_device` once, and a `variety_seed()` that mixes it with `kifu_pos` through a multiplicative hash, so each move and each run gets its own seed. When `node_budget_` is set, I return `kifu_pos` alone so those runs stay deterministic. The header needs the constructor, the member and the declaration. A test should pin down that a budget run gives the same seed for the same move, and that counted limits are never overridden.